Scanning a dataset that takes a bookmark of every row it passes is slow and uses a lot of memory. For each item a bookmark is taken of, the dataset records a serial so that it can later tell whether the bookmark still points at a live row. Today every recorded item costs its own heap allocation, so a full scan of a large table makes one allocation per row and scatters the entries through memory. Bookmark taking, bookmark validity checks and freeing rows should stay correct and behave exactly as before, but should cost far less per row.

Right now `FBookmarkSerials` is a `std::unordered_map<const TRecordItem*, uint32_t>`. `GetBookmark` calls `try_emplace` and, when the item is new, gives it `++FNextSerial`. `ItemInUse` finds the item and compares the stored serial with the bookmark's. `FreeItem` erases the item when the map is not empty. All of that is right, but a node-based map allocates once per entry. Because a scan bookmarks every row, that means one allocation per row plus a chain of pointers to follow on every lookup. This is where the time and memory go.

I want a table that lives in one array. I'll use a small class, `TItemSerials`, with open addressing and linear probing. The slot count is a power of two, at least 64, and the table doubles once it would become more than three-quarters full. A null item marks an empty slot. Reserving capacity in the existing map would not help, because the nodes are still allocated one by one. Tombstones would make deletion simpler, but `FreeItem` runs all the time, and tombstones would pile up and lengthen probes until the next rehash. So I'll use backward-shift deletion. After the hole, I walk the run and move an entry back into the hole whenever the hole lies cyclically between that entry's home and its current slot. That is the test `(j - home) & mask >= (j - hole) & mask`. The run stays gap-free, so `Find` can stop at the first empty slot.

The home slot comes from the address shifted right by 4. The part above the megabyte, `a >> 16`, is spread by a multiplicative constant. Items within the same megabyte therefore keep their relative order and land in neighbouring slots, which gives a sequential scan good locality. Items in different megabytes are scattered, so they don't pile into one cluster. One thing to keep in mind: items closer than 16 bytes would share a home slot. I expect records to be larger than that, but it only costs probe length, never correctness.

Serials need care. The interface returns 0 to mean "no serial", so `Assign` must never hand out 0. When `FNextSerial` wraps, it increments a second time. `ItemInUse` then treats a `Find` result of 0 as not in use, which matches the old "not found" case. `Find` also returns 0 for a null item or an empty table. `Erase` on a null item would match the first empty slot and decrement the count wrongly, so I should check that `FreeItem` is never reached with null. `GetBookmark` already calls `Assign` only when `FCurrentItem` is set.

I'll keep the lowercase `empty()` and `clear()`, so any existing code that resets the serials, probably on refresh, keeps compiling. `clear()` also shrinks the array, because a big scan should not hold onto its peak size. The method formerly called `erase` becomes `Erase`, and its call in `FreeItem` needs updating. I still need to search the project for any other uses of the map interface, such as `find`, `count` or iterating it, that would stop compiling.

Tests should take bookmarks of thousands of rows, enough to force several grows, and check that `ItemInUse` holds for each one. They should then free rows in an interleaved order, including neighbours that share a probe run. Every freed row's bookmark must report not in use, and every surviving row's bookmark must still report in use. A repeated `GetBookmark` on the same row must return the same serial. After `clear()`, nothing may match. Finally, starting `FNextSerial` near its maximum must show that a wrap never yields serial 0.